The server browser freezes when a master-list sweep's replies arrive. Every info reply is added to the server list model on its own, so the list view handles one insertion per server, often hundreds of them in a burst. Each reply also converts every text column up front, even for rows nobody scrolls to. The list should keep up during a sweep. Servers must still be findable and refused as duplicates the moment they arrive. Views should learn of them promptly, in arrival order. Selecting a server, sorting by ping and clearing the list must still see every server.

Right now ServerListModel::add first checks contains(), which converts the address to a QString. It then converts kind, name, address, port, protocol, map and players to QStrings, formats the ping, and wraps a single-row beginInsertRows/endInsertRows around the append. QueryService::onDatagram calls add once per InfoReply. A sweep therefore means one rowsInserted per reply, and a view's per-insertion work dominates. The address is also converted twice per add, once in contains and once for the row.

My plan is to split what the model knows from what views know. add always appends to m_rows and to the m_byAddress index, so count(), find(), contains() and duplicate refusal work immediately. A new counter, m_shown, records how many rows views have been told of. rowCount() returns m_shown. data() must also refuse rows at or past m_shown, since views may not touch rows they haven't been told of. A showAdded() then emits a single insertion covering m_shown through count()-1. add gains a Shown argument defaulting to Now, so existing callers are unchanged. With Later, it posts one queued showAdded through QMetaObject::invokeMethod, guarded by m_showPosted, so a burst of replies costs one event and one insertion. I'm choosing that over a timer because the event loop draining a burst of datagrams before running the queued call gives natural batching with no latency to tune. Emitting the layout change per batch from QueryService instead would leak model bookkeeping into the service.

Ordering matters. A Now add must flush the held rows together with the new row, so they all arrive in one contiguous insertion starting at m_shown. sortByPing has to call showAdded first, or it would reorder rows views don't know about. setIconProvider emits dataChanged over count() rows, so it also shows held rows first to keep the indexes valid. clear resets m_shown to 0. A queued showAdded that fires after clear finds m_shown equal to count() and returns. It also resets m_showPosted, so the next Later add posts again.

For the text work, Row keeps only the address and port QStrings, since lookups need them, plus portValue. data(), kind() and players() convert from the ServerRow's UTF-8 fields on demand, because only visible cells are ever asked. A private listed(address, row) lets add reuse the address it already converted, and contains() delegates to it. add takes the ServerRow by value and moves it in. QueryService's visitor then needs a non-const outcome and result so it can move result.row and pass Shown::Later.

Other callers need checking. MainWindowLink::selectServer finds a row through find(), which can return a held row that the view can't select. It should call showAdded before selectRow. The loopback test does the same thing after waiting on find(). Anything else that maps find() results to view indexes still needs a look.

The test should pin down several behaviours. Forty Later adds give count 40 and rowCount 0, and find and duplicate refusal work at once. data() on a held row is invalid. One processEvents yields exactly one rowsInserted covering 0 to 39. A Now add after a Later one inserts both rows in one signal, and a later processEvents emits nothing more. sortByPing leaves rowCount equal to count. clear drops held rows and a pending show leaves rowCount 0. QAbstractItemModelTester in fatal mode should run throughout.